The helper that builds a chain of LUT levels over inputs, whose driver is critical, is private to one test file's anonymous namespace. Other retiming test files need the same cone to create critical paths, and they should reuse one definition rather than copy it.

Right now deep_cone sits in an anonymous namespace inside one test file. It takes a UVO_NET, a base name and a depth. It reads base_in0, then for each of the `depth` levels adds a two-input LUT over the previous signal and the next input. The truth table alternates: 0x6 on even levels, 0x8 on odd ones. The helper is tied to that one file, so any other test that wants a critical cone would have to copy it.

I'll move it unchanged into the shared test header next to UVO_NET and build, and mark it inline because the header is included from several translation units. I'll delete the local copy so the name isn't defined twice. That file probably already includes the header, but I should confirm it still compiles and that its tests keep the same netlists. Other names in that namespace could clash with the header's, and that still needs a look. No new test is needed, since behaviour is identical.